The caption box silently drops what it cannot hold. A character outside Latin-1, such as a euro sign, en dash, emoji or CJK ideograph, simply vanishes. So does text typed or pasted past the 180-character limit. The user is never told why their keystroke or paste did nothing.

When input is left out, the status line should say what was left out and why. It should name the character by its code point and Unicode name, or state the length rule. It should not pop up a message box, because that would interrupt typing.

Today the caption editor already filters its input. Anything outside Latin-1 is dropped, and input stops once the caption reaches 180 characters, with a line break counting as two. The existing test pins exactly that: "W\u00f6rld\u20ac!" lands as "W\xf6rld!", the snowman disappears from a paste, and 200 typed x's leave a 180-character caption. What is missing is any feedback. The filter knows what it refused but throws that knowledge away. So I want the editor to report what it left out, as the refused code points plus a flag for hitting the limit. The window forwards that report to the dialog's logic, which writes the status line.

The reason belongs in the status line, not a box. A message box while someone is typing would steal focus and break the flow. The test therefore still ends by asserting that no messages were raised. I read the status line's full text from its tooltip, probably because the visible label may be elided while the tooltip keeps the whole sentence.

The wording is fixed by the test. A refused character reads as "Left out of the caption: U+20AC EURO SIGN is not in the console's font." That means I need Unicode names for at least the characters the test uses: EURO SIGN, EN DASH, BLACK SUN WITH RAYS, GRINNING FACE and SNOWMAN. I also need the algorithmic "CJK UNIFIED IDEOGRAPH-6771" form. When one paste drops several characters, only the first is named and the rest are counted, as in "(nor 1 other character)". Hitting the limit reads "a caption holds at most 180 characters, a line break counting as two."

Several edge cases need care. A character beyond 16 bits arrives in a single key event as two UTF-16 halves. It must be decoded as one code point, U+1F600, and reported as one character, not as two broken surrogates. So the test sends a raw QKeyEvent carrying that text. Plain input that loses nothing, like "Hello" and Return, must leave the status line empty. When the window itself writes into the editor while mirroring the document, any refusals are not the user's doing. The handler therefore does nothing while `mirroring_` is set. After all the rejected input, the stored caption must still be "Hello\r\nW\xf6rld!", proving that reporting changes nothing about what is kept.

The test gains a status-line check after each step. These cover the euro sign in mixed text, the lone en dash, the sun, the emoji sent as a key event, the pasted snowman, the two-ideograph paste and the over-long typing. Together they pin the name lookup, the surrogate handling, the "other character" count and the limit wording in one place.